When a user types a chat message that mixes scripts, the words can stand in a different left-to-right order in the transcript bubble once the message is sent. This happens with Arabic, or with Arabic mixed with English names and numbers. The text input shows the line one way and the web transcript draws it another, so a sent message no longer reads as it was typed. The bubble should lay out a mixed-direction line the same way the input does. An on-screen chat test should show this for a purely right-to-left line and for lines that mix in Latin words and digits.

Today the chat window test suite checks how the input wraps and scrolls, but nothing compares what the input shows with what the transcript draws after sending. The input lays text out through the text layout machinery. The transcript is a web view whose document is rendered by WebPageRenderer. These are two separate paths for bidirectional text, and a right-to-left word inside a left-to-right line, or digits and Latin names inside a right-to-left line, can come out in different orders between them. The renderer-level work belongs alongside WebPageRenderer and its own tests. Here I want an end-to-end check through the real chat window, so that a regression in how the message is put into the transcript also gets caught.

The test types each line through the screen, exactly as a user would. It turns on the enterAction setting so that Return sends, and clicks into the input first. For each line I split the text on single spaces into the typed words. To get the input's order, I put the caret inside each word, one character past its start using characterEnd so multi-byte Arabic is not cut, and read insertionPointRect().minX(). For a right-to-left word the caret one character in sits near the word's right end. That is still inside the word, so sorting by that x gives the visual word order. I then return the caret to the end before pressing Return, so the whole line is sent. An empty input afterwards confirms that sending happened.

For the bubble I do not trust renderedText(), which is logical order. Instead I serialize the web view's main frame document into a fresh WebPageRenderer. I lay it out at the web view's width, then take textRuns() and skip the blank ones. The transcript may hold earlier messages, and the same words may appear in them, since the test sends several lines one after another. So I scan from the end for the last run of consecutive words whose texts equal the typed words in logical order, and record each run's minX. This relies on the runs coming in logical order with one run per word. That probably holds given how the renderer splits on spaces, but it deserves a look. If no match is found, the assertion prints the rendered text to help diagnose why.

The edge cases are chosen on purpose. A line with only Arabic words tests that a wholly right-to-left line reverses its words. Arabic around "Bob Smith 123" tests that left-to-right names and numbers keep their own inner order inside a right-to-left line. "Hello" followed by Arabic, then "42 ok", tests an embedded right-to-left span inside a left-to-right line. A line that wraps would break a pure x sort, but these lines are short enough for one line at the chat width.

Sorting both lists of (x, word) pairs and comparing the word sequences pins down only the relative order, not exact positions. That is the right granularity, because caret positions and glyph boxes measure different things.

This test only needs the WebPageRenderer header added to the includes. The fix itself belongs in the renderer's bidirectional layout, which the renderer-level test exercises more widely, including Hebrew and plain text.